The transport error codes include an "Aborted" case, described as "the transport gave up on its own". It no longer matches any distinct outcome a caller could act on, yet callers and tests still have to consider it. It should go, so that every transport failure maps to one of the remaining meaningful codes. The curl-based transport should also stop keeping state that can be worked out from the reply. A transfer that fails to start should end the same way every other ending does. Existing error codes and messages must not change.

The error enum has an `Aborted` value, and one API test feeds "Operation canceled" through it to check that it reads as offline. I want to remove that value. It is probably no longer produced anywhere, and keeping it forces every switch over the codes to handle a case that never happens. The test that used it should use a real code, `Closed`, which still has to come out as offline. I still need to check that nothing else, including `codeFor`, returns or names `Aborted`.

In the curl transport, `headEnd` sets `m_bodiless` when `carriesBody(m_status, m_method)` is false and then returns 0 to drop the connection. `send` later tests that flag to return the reply with no body. The flag only repeats a pure function of status and method, and both are available in `send` as `reply.response.status` and `request.method`. So I can drop the member and call `carriesBody` there directly. The flag and the recomputation agree only if `request.method` is the same method the transfer stored. That is probably true, but I should confirm it. `m_faulty` stays, because it depends on the headers and the HTTP version, not only on the status.

`CurlSession::start` has its own ending for a failed `multiAddHandle`. It sets `m_result` and `m_ending` by hand and queues `finished`, all before the transfer is given its session or put in `m_transfers`. That is a second, slightly different ending path. I will register the transfer first and then send the failure through `finish` with `CURLE_FAILED_INIT` and `Ending::Done`. That way it ends the way every other failure does. I need to check that `finish` copes with a handle that the multi handle never accepted, and that it still emits `finished` asynchronously, so a caller that starts and then awaits does not miss the signal.

In `send`, the branch for a head that never ended folds `result == CURLE_OK` into `Unreadable` and picks each message in its own step. The behaviour stays the same: `unreadableMessage` for unreadable, `timedOutMessage` for timeouts, and otherwise curl's error buffer or its strerror text. Tests should pin down several things. A bodiless status such as a HEAD reply comes back with its headers and an empty body. A failed start finishes with the error that `codeFor` gives for `CURLE_FAILED_INIT` rather than hanging. A head that breaks off still gives `Unreadable` with its message. And a `Closed` failure still maps to offline at the API layer.